The manager leak test runs add/remove cycles and compares each process's threads, descriptors and shared memory against a baseline. It currently lets a fixed number of surfaces linger, to cover what the surface cache between application and extension keeps until the next picture. On a busy machine a stream can hold more surfaces at once than that allowance, so the test fails when nothing leaks. A flat allowance could also hide a real leak of that size. The test should set aside exactly what the cache actually keeps, and count every other surface as a leak.

Today `ManagerLeakTest` gathers `ProcessUse` for the application, the extension and the audio host. Each result is checked with `NoMoreThan(before, kLingeringSurfaces)`, and that check lets descriptors and shared memory grow by two over the baseline. The constant carries a guess about how many surfaces the cache retains, one per stream's last pictures. That guess is wrong whenever a stream had more surfaces in flight, for example under load. It also blurs the test, since a leak of one or two surfaces passes. The cache's retained memory is legitimate and bounded, but it has no fixed size. So the fix is to find what the cache holds right now, not to tune the constant.

The cache lives in `CSurfaceSender::m_Cached` on the application side, reachable per link. I'll have the sender return the descriptors of its cached surfaces under `m_SendMutex`, and `CLink` will pass these along as `SinkCachedDescriptors`. In the test I take each descriptor through `fstat` to get its inode. `ProcessUse` then takes a set of inodes to skip. For every memfd descriptor in `/proc/<pid>/fd` it stats the link target, and a matching inode counts toward neither descriptors nor shared memory. I match by inode rather than by descriptor number because the extension's descriptors for the same memory have different numbers in another process, while the underlying file is the same.

The two processes need different sets. The extension keeps every surface the cache has, so for it I exclude all cached ones. The application, though, may still hold some of those surfaces for other reasons, and those would appear in the baseline as well. I should only excuse the ones held by nothing but the cache, which is a `CFGetRetainCount` of 1, hence the `alone` flag. The audio host is measured without exclusions. The descriptors handed out are borrowed and only valid while the surfaces stay cached. Because the check runs inside a wait loop, a surface released between collecting and scanning just drops out of both sides. A descriptor closed mid-scan still reads as nothing.

With that in place, `NoMoreThan` loses its `surfaces` parameter and compares strictly, and `kLingeringSurfaces` goes away. The test should still pin down the following. After the cycles, each process, with the cache's current surfaces set aside, holds no more threads, descriptors or memfds than before. Any surface beyond what the cache reports fails the test no matter how few there are.